The 3x3 Gaussian and the separable 5x5 median each exist today as two hand-named functions, one per sample type: gauss3x3_8u and gauss3x3_16s, medianSep5x5_8u and medianSep5x5_16s. The bodies are identical apart from the type. Because of this, sample-type-generic callers such as the di5 deinterlace policy cannot name these filters by type. They have to keep a full copy of the policy for each type. I want both filters callable generically by sample type, so those duplicated specializations can go away. Existing callers that use the _8u and _16s names must keep working.

In this file the 3x3 Gaussian already goes through a file-local template, gauss3x3<T>. It calls fixedGauss with border 1 and vpp::filterGauss3x3<T>. The exported gauss3x3_8u and gauss3x3_16s are one-line wrappers around that template. The medianSep5x5 pair is the same idea written out twice: both versions call medianSep(img, tmp, 2, false, 5, 5) and differ only in the Image element type. The template exists, but a caller outside this file cannot reach it by type. So the di5 policy probably has to keep a full Di5Samples specialization for uint8_t and another for int16_t, just to pick the right suffix.

My plan is to make gauss3x3<T> and medianSep5x5<T> the public entry points. I will declare them as templates in the header and define them in this file. Then I will explicitly instantiate them here for uint8_t and int16_t, so callers can use them without seeing the bodies. In the header, the old names become inline constexpr function pointers to those instantiations. That keeps every existing call written as gauss3x3_8u(src, dst) compiling unchanged, and it avoids keeping forwarding functions around. The current file-local gauss3x3 template has to move below its old position, and it loses its [[nodiscard]] there, since the header declaration carries that attribute.

I considered an alternative: keep the suffixed functions and add a traits struct in the di5 code that maps each type to the right one. That would just move the duplication somewhere else. Exposing the template matches the pattern the header already uses for gauss9_16s_tmp. Only the two explicit instantiations exist, so a call with any other T compiles but fails at link time. That is acceptable, because only 8u and 16s are supported. One thing I need to keep an eye on: the old names are now pointer variables rather than functions. Any code that takes their address or overloads on them will need a look. The neighbouring medianSep5x3 and medianSep5x5RowFirst functions stay as they are.

Other files change along with this. The header declarations change as described. Di5Samples collapses into a single template that calls gauss3x3<T> alongside the other generic helpers. The di5 kernel and frame entry points get the same treatment. A test should check that the template and the legacy name give bit-identical output for both types. It should also check the return value: 1 on success, and 0 when dst is smaller than the source.